The kinds file can file each block kind into a picker group, but it cannot say what a kind turns into when a block is mirrored. The catalogue already has room for a mirror partner and turn, but nothing fills them from the file. The file should be able to carry each kind's mirror image and turn so that flipping a selection can use the right kinds. Existing files without that information must still load.

Today parseKindsFile reads only the index, name and group columns. It refuses the whole file on any malformed part. applyKindsFile then copies groups onto the catalogue's kinds, and every CatalogEntry keeps mirrorPartner 0, meaning unknown. I plan to add two optional columns: the mirror image and the mirror turn. A row's mirror is "=" for itself, "?" for unknown, or another kind's name. The reader resolves that to a 1-based index the way CatalogEntry uses it, so KindsFileRow gains mirrorPartner and mirrorTurn with the same meaning. Names in the file are nicer to write than indexes. Resolving them has to wait until every row is read, because a row can name a kind that comes later.

There are several edge cases. One mirror column present without the other refuses the file. A turn must be a single digit from 0 to 3, and it must be 0 when the image is unknown. A name that matches no kind is refused. Partners must name each other with the same turn, and that check also covers "=" trivially. Older files without the columns still parse, with every image unknown. I also need to update the header comments, and applyKindsFile probably has to copy the new fields onto the catalogue entries.

Tests should pin down several things. Files with the columns in another order should resolve pairs, self-images and unknowns correctly. Files without the columns should leave everything at 0. Each malformed mirror case should refuse the whole file.